When the robot rewrites links in stored pages to point at local files, and when it builds "file://" addresses, the path is percent-encoded with only "/" left as is. A file named "a+b,c=d.html" turns into a string of escapes. Paths should stay readable and be encoded the same way as the project's other URL handling. Characters that would end or change a link, or that could read as a scheme, must still be escaped.

Right now this file has its own two helpers built on QByteArray. percentEncodePath calls toPercentEncoding("/"), so it keeps only the unreserved bytes and "/". percentDecoded is used in localForm to check whether a link already reads as its target file. That puts a second, Qt-based encoder beside the project's URL utilities, and it escapes bytes that are harmless in a path, such as "!", "$", "*", "+", ",", ";", "=" and "@". I want one shared encoder, PercentEncodePath, in the URL utilities with its own byte set, kPathBytes. Its decoding side is UnURLEncode. Then FileURL and localForm call these, and the Qt include and both local helpers go away.

I do not want to reuse kUrlBytes as it stands. It keeps ":", "?", "#", "&", the apostrophe and parentheses. In a local path those could read as a scheme, cut the path off as a query or fragment, change meaning inside an attribute, or end the link. The path set leaves all of these out, and blanks as well. The header comment on FileURL lists the kept bytes, so it needs to refer to the new encoder instead. Tests should pin down several cases. "+", ",", "=" and "@" pass through unchanged. Space, ":", "&", "#", "?" and non-ASCII bytes are escaped. An existing link whose decoded form already equals the relative path is left byte for byte. A target with "?" is still rewritten. UnURLEncode probably decodes the same way the Qt call did when given its default keepEncoded, but I still need to check that.